When CSV export writes a file to the desktop, the program says nothing about where the file went. The only sign is that the file opens. The same silence follows a copy to the clipboard and a print job written to a file. The user should get a short notice in the top strip that needs no answer and fades by itself, such as "<path> に書き出しました" with the native path. No notice should appear when the user declines to overwrite or the write fails.

Today, after a successful write, ExportCsv only hands the path to the opener. There is no trace of the write in the app state, so the user sees nothing unless the opener shows the file. I want the app state to emit a notice signal that the top strip's label shows. The text is built in one place, through QDir::toNativeSeparators plus " に書き出しました", so CSV export and print-to-file say it the same way. The export code should call that notice only on the same path where it currently calls the opener, after the file is fully written. That keeps the failure and "No, keep the earlier file" paths silent. Putting it in the model rather than in the widget keeps it testable without a window.

For this export test fixture, I connect to AppState::noticeRequested in SetUp and collect the texts in a list. The desktop journal test should pin the exact text for the written path after the first export. It should also check that answering No to the overwrite question leaves the count at one. The unwritable-file test, where the target is a directory, must see no notice at all. Other export paths in this file probably also succeed and notify. I only assert where the behaviour is clearest, so the existing expectations stay as they are.